A run cannot be recorded or played back. Play asks the keyboard and gamepad directly at several points, keeps its own pace from the wall clock, and seeds its randomness from the time without keeping the seed, so the same inputs do not reliably give the same game. I want every run kept so it can be replayed exactly: saved to a file given with --record, the last live run kept automatically, and kept even when the game stops on an error. A replay should also play on screen, be checkable with --verify without a display, and be timeable at full speed. This lets bug reports come with the run that caused them and lets regressions be caught.

At present `game_loop` keeps its own timetable. It sets `next_pass` from `steady_clock`, sleeps until it, and advances it by `MIN_PASS_TIME` (10 ms). It starts a fresh timetable when it falls more than `MAX_LAG` behind, and it presents a frame only when the pass finished on time. Input reaches play in two ways. When `action_waiting()` is true, `game_loop_helper` takes one buffered press and dispatches it. `walking_allowed` and `walk_while_firing` read `action_held` straight from the devices whenever they run. Pause is one of the entries in the action handler table. The random seed is `time(nullptr)`, set once at start-up, and the level is built from a file path.

Nothing in this is replayable. What the player did during a pass is not a single value, because held state is sampled at whatever moment the code happens to look. The pace depends on the machine, and the seed and level contents are never kept. Recording raw key events with timestamps would tie the replay to wall-clock timing, which is exactly what breaks. So I want one command per pass: at most one press plus the set of held actions play cares about. It is read once, and it is the only thing play sees. Play asks `current_command()` through a small `held()` helper. `dispatch_action` becomes `dispatch_command`, which stores the command before the handlers run, because a tent's wait may read a new command before the held combinations are checked. `dispatch_key` builds its command from the scancode together with what is held at that moment. The loop takes `next_pass_command()` every pass, not only when a press waits, so each pass has a recorded command.

Pacing moves to the replay module as well. The loop asks whether a pass is due, whether to show it, and whether to rest, and it restarts that clock after a pause. Live play and playback keep the 10 ms timetable. Verify and timedemo run passes back to back. The loop also hands each frame to `note_frame` for hashing and calls `pass_done` so checkpoints can be compared. It stops when `run_ended()` says the replay is finished.

Pause must not be game input, or replays would contain pauses. The input side now turns a pause press into a pause request while reading a pass command, so I drop pause from the handler table and use `pause_requested`/`clear_pause_request`. During a tent's wait, though, the pause key counts as the key that goes on. The close and pause flags and the two wait functions move into the input module, which no longer needs to include this file's header. That keeps the headless path simple.

Start-up changes too. Loading the graphics and making the panels become helpers shared with `start_headless`, and loading the datafile now also produces its checksum so a replay made against different data is refused. A new run stores the level's text, the start x and a seed built from time xor `rand()`. `play_run` calls `srand` with that seed and sets the palette from the graphics datafile. A replay is loaded and checked before the window opens, and the intro is skipped for it. Afterwards the run is written to --record's file and, for live play, to the last-run file in the state directory. A `std::exception` during play still keeps the run. Any mismatch is printed. `wait_for_new_key` runs only after a live run.

Tests should pin down that verifying a freshly recorded run reproduces every checkpoint and frame hash. They should check that a pause taken mid-run leaves the recorded commands unchanged, that held-only passes are recorded even with no press, and that a replay refuses a different datafile checksum. A timedemo run should not rest between passes.